The server tree's context menu has no "Server Tasks" entry, so the per-server tasks cannot be reached from the tree. The entry should appear as a submenu between "Windows Explorer" and "Value to clipboard", and the popup test should expect it there.

The server popup is built from sections of actions. The tools section currently ends with Ajust Client Area, Fullscreen, Windows Explorer and the "Value to clipboard" submenu. I add a "Server Tasks" submenu with a stable object name, mitServerTasks, and place its menu action just before the clipboard submenu. I keep it in TMainMenus, alongside the popup itself, behind accessors. That way other code can fill the submenu when the popup opens and can share the popup with another view, such as the tags tree, whose commands still act on the server tree's node. A separate popup for that view would drift from this one.

The test that compares the popup's captions string must now expect "Server Tasks" between "Windows Explorer" and "Value to clipboard". The "-" separators stay where they are, because the new entry sits inside an existing section. The ValueToClipboard1 child lookup and its captions stay unchanged. I also fold the four-line initTestCase into a single line, which is purely cosmetic.